When a command-line run of Kantelo hits a broken design or a broken library store, the user gets a poor answer. If a design's frame pictures are damaged, the error blames the photo being processed, and the frames' own warnings print as separate lines. If the library database is damaged, too new, read-only or locked, the message may name only the bare file name, or no file at all, and says nothing about what to do. Each failure should produce one `ERROR:` line that names the real culprit by its full path and tells the user what to do next.

Today the error presenter in `installPresenters` takes the description and looks up `NSFilePath` in the user info. If that path is not already in the text, it appends `: “path”`. It then appends the failure reason. Errors that carry their file under a plain `path` key get no path at all. A description that already quotes the file's bare name gets the full path tacked on after it, so the file is named twice. The processing failure in `run` has the same append-if-absent logic for the photo path. Neither place passes on `recoverySuggestion`, and nothing turns a store error code into advice.

Spoiled frame pictures show the cause most clearly. The design loads fine, so processing goes ahead. The frame layers post their own warnings about missing graphics, and then `processImage` fails with a message naming the photo. The user sees several lines and a wrong culprit. I want the design checked right after it loads. If `namesOfLayersThatMissGraphics(true)` returns names, the run fails at once using `KTTemplate::kFramesMissingFormat` with the design name and the layer list, plus new advice to choose another design or re-frame it. It exits with `kFailureStatus` before any photo work starts, so the photo path never appears.

The frames' warnings still matter when a photo gets framed despite them, so I won't silence them. Instead I'll install a warning poster on `KTFrameLayer` that stores them in a list. After `waitForBackgroundThreads()` I'll clear the poster and print the stored warnings only if the run did not fail. The list needs a mutex because the poster is probably called from worker threads. Clearing the poster before reading the list means nothing is appended while it is being printed.

For naming files I'll add a helper that names the file once, by its native-separator full path. If the text already holds the path, it leaves the text alone. If the text quotes the bare file name in curly quotes, it swaps in the full path. Otherwise it drops trailing periods and appends the quoted path. Both the presenter and the processing failure will use it, and the presenter will also fall back to the `path` key. For advice, an error's own `recoverySuggestion` wins. Failing that, a store error maps to advice text by code: `StoreDamaged` and `StoreTooNew` each get their own. For other codes I'll inspect the `detail` string for "read-only", "readonly" or "unable to open", which get the unwritable advice, or "locked", which gets the locked advice. Matching on text is brittle, but SQLite's details are the only signal those cases give, and an unmatched case simply gets no advice.

Two other spots have to change so that a read-only store really reaches this path as one line. SQLite silently opens an unwritable file read-only, and its first read leaves `-wal` and `-shm` files behind that keep the store stuck even after the user fixes the permissions. So `SqliteDatabase::open` should refuse when `sqlite3_db_readonly` reports read-only and read-only was not asked for. Separately, `LibraryStore`'s "another Kantelo still sets up the library" warning should print only on `LockFailedError`. In an unwritable folder the lock fails for another reason, and the store's own error already covers it. The advice strings go in `KTCommandLineRun` next to `kNotWritten`.

Tests should fix the behaviour in place. For the frames case, spoil every file under `Frames` and run with `-template=Baroque`. Expect exit code 1 and a single line starting `ERROR: ` that mentions "Baroque Gold" and "Choose another design" and does not contain the photo path. For the library case, spoil `KTLibrary.db` and expect one error line that quotes the full database path and says "move it aside", with the photo left unchanged. A store-level test should make a file read-only, or immutable when running as root, and check that opening is refused with "read-only" and that no `-shm` file is left. It should then check that the store opens again with its data once the file is writable.